Loading a 3DS model from a path that is not a regular file, such as a named pipe or a device, can hang start-up at the open or fill memory while reading. Only ordinary model files of a sensible size should be accepted. Anything else should fail promptly with a clear message on stderr, as texture, font and effect files now do.

Model3ds::Load currently passes the name straight to std::fopen and then seeks to the end to size the file. A FIFO blocks in the open, and a device gives no meaningful size. So before the open I call std::filesystem::status with an error_code. If the type is anything other than regular, not_found or none, I print "not a regular file" and return false. A missing or unreadable path still goes on to fopen and fails there as it does today. I also reject a regular file over a 64 MB cap, but only when file_size reports no error.

The other loaders check or read through a shared input-file helper. Here I keep the existing fopen/fseek reading and only add a gate in front of it, so the chunk parsing stays untouched. Tests should check that a FIFO path returns false without blocking, that a file over the cap is refused, and that a nonexistent path still returns false quietly.